The round presentation finds the custom background and centre skin images by walking the UserInfo.xml document itself, with the element names passed in as raw strings. The path lookup should come from the shared settings-file reader, so that the document layout is known in one place and a mistyped element name cannot silently yield no skin.

Today SkinPath takes a const char* element name. It builds a config::ConfigDocument over ProgramDir plus "Config\\UserInfo.xml" and returns an empty string unless Load() reports LoadStatus::Ok. Otherwise it digs out the text of that element's "Path" child under the root. LoadBackgroundSkin and LoadCenterSkin call it with "Background" and "Center" only when the skin index is 0. An empty result, or a path whose file does not exist, lets ChooseBackgroundSkin or ChooseCenterSkin fall back. The cause of the trouble is that this class hard-codes the XML layout and the element names.

I want SkinPath to take a config::SkinPart value and hand the lookup to a config::SettingsFile opened on the same path. That means including config/SettingsFile.h in both the header and the source. I'd rather use the shared reader than keep a string wrapper, because the enum leaves no room for a typo. One thing I need to check is that the reader's SkinPath still returns an empty string when the file is missing or fails to load, since the choosers depend on that. A test should cover three cases for each part: a valid path, a missing file, and a file that fails to load, each giving the expected skin choice.